skim always writes its output in the same format as the first input, and the help text says inputs come only as the tree "Events". I want to choose the output format on the command line, TTree or RNTuple, with `--format ttree|rntuple` or `--format=...`. Without it the output should still follow the first input's format. A repeated or unknown value should be a clear usage error, and the help should say that inputs of both formats can be chained.

Today `parse_command_line` accepts `-h`/`--help`, `-o OUTPUT`, with a check that the output is a local file, plus input names. Any other option throws UsageError "unknown option". `CommandLine` has no format field, so nothing can override the output format. I'm adding a three-state `OutputFormat` (FromInput, TTree, RNTuple), defaulting to FromInput, instead of a single RNTuple switch. That keeps the current default of following the first input and lets a user force either format. `main` can then pick RNTuple output when it is asked for, or when the format is FromInput and the chain's first tree `IsNtuple()`, and pass that to `CloneTree`.

In parsing I accept both `--format VALUE` and `--format=VALUE`. The value is taken before the "given twice" check, so a second `--format` always reports the duplicate. A trailing `--format` with no value leaves the value empty and hits the "takes ttree or rntuple, not ''" error. Only the exact lowercase words match. The usage text gets a second synopsis line, an option entry, and the wording "tree or RNTuple". Tests should cover both spellings, the FromInput default, the duplicate error, a bad value, and a missing value.